When Command2 is pressed to hand back to the main program, the window reloads and its boxes show the contents of Qlist.txt again. Anything the user typed since the last save is lost, so Qlist.txt never gets the edits. The hand-back should test and save the values as the user typed them. An emptied first box of a column should still stop the hand-back.

Right now Command2_Click unloads the form, sets the layout again (or ends the program), deletes the log list, and gets a fresh Form1 through program.form<Form1>(). That fresh form is loaded from Qlist.txt, so when state.sQLIST[1] reads f.Text1.Text() and the later checks and save run, they see the file's values and not what was typed. My fix is to read the twenty settingsBoxes() texts into a std::array before program.Unload, then write them into the new form's settingsBoxes() just after it comes back. The existing test-and-save path then works on the typed values without changing it. I take the snapshot before Unload because the comment warns that the window is gone after that point. This also relies on settingsBoxes() giving the same twenty boxes in the same order on both forms, which I should check.

The tests should type into Text2 and Text12 and then see those values in the saved lines. An emptied Text1 or Text11 should still stop the hand-back with its status and leave the file untouched. If the file's first item is empty but the user typed into Text1, the hand-back should go on and start PLOVANE.exe.